Gradients can only be drawn into a raw pixel view today, so callers holding a Windows bitmap have no direct way to paint one onto it. Callers need that, for 32-bit bitmaps and for other pixel formats, including the triangle gradient mode.

The header declares DrawGradient and DrawGradientInRect, both taking a TsPixelView target. That works for memory that can be addressed as pixels. It does not help with a Windows TBitmap whose pixel format may not be 32-bit, so callers have to convert the bitmap themselves. I want a Windows-only DrawGradient overload that takes a TBitmap, behind _WIN32 with a forward declaration of TBitmap. A 32-bit bitmap can be painted through its scan lines, probably by reusing the pixel-view path. The triangle mode is easier to hand to msimg32's GradientFill on the canvas. Other formats get painted through the canvas, row by row or column by column.

GradientFill may be missing, so I bind it once, on first use. If it cannot be bound, the triangle case draws nothing rather than failing. GradientFillAvailable reports whether binding worked, so callers and tests can branch on it. Tests should check that a 32-bit bitmap matches the pixel-view output and that other formats get the expected row or column colours. When GradientFill is unavailable, the triangle call should leave the bitmap untouched.